The handout's diagram often gets pushed onto pages of its own even when a version of it would fit on the first page. The diagram is only tried cut into rows at one estimated width, and that estimate runs wider than what dot actually draws. I want the handout to try more layouts, so the diagram stays beside the rest of the content whenever one of them fits.

Right now HandoutContent holds exactly two diagram SVGs. One is `diagram`, with the parameters. The other is `compact_diagram`, which shows only the number, type and comment. Both are cut into rows at a single width limit. When the width estimate runs wider than dot's real drawing, the rows come out too tall and the page gives up on both pictures. I want the content to offer an ordered list of candidates instead of two fixed fields. Each candidate is a DiagramChoice holding the SVG and a compact flag. The order is full at the page-width limit, then compact, then the same pair again at a wider limit that gives fewer rows. The page takes the first one that fits.

A list is better than adding more named fields, because the layout code just walks it in order. The compact flag tells it which candidate to fall back to when none fits and the diagram goes on its own pages. Everything that reads `diagram` or `compact_diagram` has to move over to the list, including the PDF layout and probably the other outputs too. Tests should check three things: that the list comes in best-first order, that the first candidate that fits is chosen, and that the compact fallback is used when nothing fits.